On the plot, whether a click retunes VFO-A should be something the user can see and change while scanning. Clicking to look at a trace should not move the radio unless click to tune is on. The plot's context menu should offer "Click to tune" as a toggle next to its save items. The end-to-end test on hard radio timing should show three things. A click made while the setting is off sends nothing to the radio. Turning it on from the menu makes the next click retune. The only set-frequency frames the radio sees are that click's and the one from Hamlib's network client.

The end-to-end test first writes the click-to-tune preference as true, then starts the form. It waits for the first sweep to finish, checks that the low edge reads 14247470 Hz, and clicks three quarters of the way across the plot. Later phases check that VFO-A moved and that rigctld reads and sets the radio. Because the preference is already on, the test never exercises the case that matters to a user: a click with the setting off. It also never reaches the setting through the plot's menu, which is where I want it to live.

I am changing the test so the preference starts false. In the first phase it clicks at a quarter of the way across, chooses "Click to tune" from the plot's menu, and then clicks at three quarters as before. The three-quarter click stays so the later phases, which expect VFO-A at that point, still hold. I could set the preference back to true halfway through the test instead. That would skip the menu, though, and the menu is the part I need to prove works while a scan is running.

Opening the menu already has a helper: saveFromMenu emits customContextMenuRequested on the plot, triggers the action whose text matches, and closes the menu. After that it drives a file dialog, which the toggle does not open. So I am splitting the menu half into chooseFromMenu and having saveFromMenu call it and then handle the dialog. That keeps one way of reaching the menu for both kinds of item. One risk is that form->findChildren<QMenu*>().last() has to be the menu just opened and not one left over from an earlier call. This should hold if each request builds a fresh menu, but it is worth checking in the form.

The main thing the test has to pin down is that the click at 0.25 sends nothing to the radio. Checking the VFO alone would not catch a retune that the next click happens to overwrite. So after the scan reaches its last phase, I collect every frame in the simulated radio's log whose opcode is 0x0A. The list must be exactly two frames, in order. The first, 975442010A, comes from the click, and the second, 233170000A, comes from rigctld. An exact match also catches a duplicate set from the toggle itself and a stray set anywhere else during the run. Two things here need care. The expected bytes must be the frequencies the later phases already assert. And no other path in the app may send opcode 0x0A during a scan, which I believe is true, though the whole-log count will show it if it isn't. The file's header comment also needs to say that the click retunes only once click to tune is on.

Separately, the command-line test ends by running the program with --version and checking for exit status 0 and output starting with "qv7m ". That check has nothing to do with rejecting unknown options, so I am moving it out of this test. It probably belongs with the start-up tests. Before relying on that, I need to confirm it is covered somewhere else, so the version output does not lose its only test.

Other test files are being reorganised at the same time. The layout table is leaving the start-up test file. That is bookkeeping and does not change what this file checks.